Several lines in the test code run well past the project's column limit, as in the block-by-block nearest-levels check. They are hard to read and review in narrow windows or side-by-side views. Rewrap them to fit the limit without changing any behaviour.

In the BlockMapsAsInTheFrame test, two statements run past the width the rest of the code keeps to. One is the inner loop that copies each 8×8 block out of the frame into block. The other is the ASSERT_EQ that compares block against mapped. The same thing happens in sibling files: the clip builder, the engine's index-map code and the levels and search tests. So this is really a pass of formatter-style wrapping across the code, not a fix to one test. I break each loop body onto its own line under the for, and I split the ASSERT_EQ after its first argument, with the second argument aligned under it.

The streamed failure message (mode, strength, block index) stays attached to the assertion exactly as it is. No expression, index computation or loop bound changes. Since the behaviour does not change, there is nothing new to test. The existing tests should still compile and pass unchanged.